When the tablet's local file fails to upgrade, openLocalFile closes it and returns false, and the database error is thrown away. The tablet only learns that its file is unusable, and nobody can find out why. The reason for the failure should be written to the log, while the tablet's own behaviour stays the same.

Today openLocalFile runs SchemaInstaller::upgrade inside a try block. It catches db::DbError without binding it, closes the connection and returns false. The refusal is right, because a half-upgraded file should not be used. The problem is that the error message goes nowhere, so a failed upgrade in the field leaves no trace. I don't want to rethrow or show the reason on the tablet. The caller treats false as "file unusable", and that contract stays. So I bind the exception and pass it to db::logCaught under the lcTablet category, from core/log.h. The context string names the file path, so the log says which file failed.

A test should build a file at an older schema version, here version 4. It then plants a foreign table named pbbsb where the upgrade wants to create its own, which should make the upgrade fail. The test expects a warning that matches "upgrading the tablet's local file …tesvo.db failed". It also checks that openLocalFile returns false and that the database is left closed.